The embedded HTTP server can be held hostage by slow or idle peers. A client can trickle a request in forever, sit on a kept-alive connection, or leave a stream unread. Once every connection slot is taken, newcomers only get 503. Stream backlogs are capped per stream but not in total. Handlers must also answer at once, so a long-running command blocks the pages. I want time limits on requests and idle connections, room for newcomers, a cap on total stream backlog, and answers that can be given later.

Today the limits in HttpLimits only bound sizes: header and body bytes, the connection count, and the per-stream backlog. The connection keeps a single deadline, and nothing says how long a whole request may take. A peer that sends one byte at a time never trips a size limit. When all connections are taken, the newcomer is refused with 503 even if every holder is idle. The response struct also has no way to say "I'll answer later". So a handler that wants to run many frames in steps has to block.

I'm adding knobs to the limits, not hard-coding times. There is a request_timeout measured from a request's first byte, so trickling does not reset it, with 408 on expiry. There is an idle_timeout for kept-alive connections with no request under way and for answers nobody reads. There is evictable_after, after which a connection that has not completed a request may be closed to make room for a newcomer. Finally, max_total_stream_backlog_bytes caps all streams together. Past that total I close the stream that has been behind longest, not the newest one, so readers that keep up survive. For deferral, HttpResponse gets a deferred flag, and HttpRequest carries a connection id that the server fills in. The owner then calls answer() with that id, and later requests on the same connection wait for that answer. The header needs chrono and cstdint.

The server implementation must track a request deadline, the progress time, when a stream fell behind, and the awaited answer's keep-alive/HEAD state. It also needs to record notes about closed streams. Tests should pin several things. The stream behind longest is closed, the total backlog never exceeds its limit, and a note names the stream's path and the limit. The existing 503 test needs a long evictable_after so it still holds. A deferred answer should arrive in order.